The bench relay builds device-protocol messages on its own. It keeps a private copy of the magic bytes and hand-assembles the validation answer and the run message byte by byte. It also borrows the failure handler from the simulator code and sets TCP no-delay inline. If the real protocol encoding changes, the relay can drift from what the controller actually sends, and the benchmark would then be measuring something other than the real thing. I want the relay to send exactly what the real protocol code produces, and to set up its sockets and coroutines the way the rest of the project does.

Today the relay's source file carries its own `magic` constant. On device registration it sends that constant followed by `"\x01\x01"` as the validation answer. For a run it hand-builds a string: magic, a `'\x02'` type byte, the sixteen id bytes, a four-byte big-endian length, then the data. That is a second implementation of what `encodeValidationAnswer` and `encodeRunMessage` in the device protocol module already do. The header now names the magic `deviceMagic` and documents it. Keeping two encoders means any change to framing has to be made twice, and the relay is meant to be a baseline that speaks the same wire format as the controller.

So I will replace both hand-built messages with calls to the shared encoders and drop the local `magic`. `encodeRunMessage` is changing to take a `std::string_view` for data. That fits here, because `data` is a view cut out of the incoming text, so no copy is needed just to call it. The id passed in is the same value whose bytes the loop used to append; I still need to confirm it is the `boost::uuids::uuid` the encoder expects. I also still have to check that `encodeValidationAnswer(true)` yields exactly magic plus `"\x01\x01"`. Otherwise devices under bench would see a different answer than before.

For the surrounding plumbing I am switching from `sim::rethrowFailure` to the `rethrowFailure` that comes with the coroutine header under `app`. The bench then no longer leans on simulator internals, which matches how the WebSocket server is being reworked. The inline `set_option(tcp::no_delay(true), ec)` calls become `setNoDelay`. One behavioural point: on the API connect path, a failure to set no-delay used to leave `ec` set and skip the handshake. Now the handshake runs whenever the connect succeeded. That seems right, since no-delay is a latency tweak and not a reason to give up on the connection. I should still check how `setNoDelay` reports or swallows errors.

Edge cases for the run message are empty data and data long enough to need more than one byte of the length field. The length must still come out big-endian in four bytes, as the old loop wrote it. Removing the final character before encoding stays as it is.

A test should pin down, byte for byte, the validation answer and the run message the relay writes to a fake device. The run message check should cover an empty payload and one longer than 255 bytes. The expected bytes should be derived from the shared encoders, so the test also fails if the relay ever goes back to its own framing.